Screen readers announce controls in our forms without a usable name. Each field already has a visible label with a mnemonic, but the control itself carries no accessible name. The reader should speak the label text, without the ampersand marker, unless the control already has a name of its own.

Today NewLabel builds the QLabel, sets its object name and, when a buddy is given, calls setBuddy. Nothing more happens, so the buddy's accessibleName stays empty. Date fields are moving from QDateEdit to TDateEdit, which seems to wrap an inner QLineEdit. Setting the name on the outer widget probably would not reach the part that takes focus. So for a TDateEdit buddy I call its own SetAccessibleName, and for any other buddy I call setAccessibleName. In both cases I skip controls that already have a name, such as edRoundTimesTo, which the preferences form names explicitly.

The spoken text needs the mnemonic marker removed. A lone ampersand is dropped, and a doubled one becomes one literal ampersand. An ampersand at the very end is kept as text. The result is trimmed, because captions like " Options " carry padding. Labels with no buddy, such as "minutes", return early and are left alone. A test should check that a labelled field, and a labelled date field, gets the unmarked caption. It should also check that "&&" comes out as "&", and that a name set beforehand survives.